When the photograph meets bad input (a broken or missing control file, tables beyond their capacity, an unknown optical element), it ends the whole process. A program that embeds the library loses everything and cannot report the problem or retry. The photograph should stop that call with the same message and give control back to the caller. The next call must then behave normally. In particular, calling it again with the very tables that stopped, now valid, must trace a full picture. It must not return at once with an empty one.

Today every error path under `photo->take` goes through the library's stop routine, which prints the message and exits with code 1. The tests can only check this with `EXPECT_EXIT` inside a `PhotographDeathTest` fixture, and each check forks a child process. That covers the control-file errors in `BadOpticsControl` and the capacity checks: point sources, optical elements, node count, cell count, corner nodes and hanging parent nodes. It also covers the unknown elements before the section and the missing `controlopt.dat`. None of these lets a caller carry on after the error.

I want these stops to hand control back to the caller with the message recorded. Once that happens, a second problem appears that exiting used to hide. The photograph caches the tables of its last call so that it can skip work when the same tables arrive again. If it stores them before it validates or traces, a call that stops still leaves them in the cache. A later call with identical tables then looks unchanged and returns with nothing drawn. So the cache must not hold the tables of a call that stopped. Either it is filled only after a successful trace, or it is cleared on the stop path. The picture counters `npx` and `nrays` should also read 0 after a stop, so a caller never sees a stale picture as this call's result.

I am not switching every stop in the library at once. The bench schematic still uses `EXPECT_EXIT` for its new check on a bench of fewer than five elements, which ends in "Stop in OPTICS_SHADOWGRAPH_A0". So the recoverable path applies to the stops these tests cover, and I should probably confirm case by case which routines return. Since no test in this file forks any more, I rename the fixture to `PhotographStop`. Keeping the `DeathTest` suffix would only make gtest order these suites first for no reason.

For the tests I use a small shared helper, `stops_with`, in `support/stops.h`. It runs a lambda and reports whether the call stopped with a matching message. Its matching must work as the old regex did. The `BadOpticsControl` expectations escape their parentheses, as in `\(line 1\)`, so the helper has to treat the message as a pattern, not as a literal string. The same helper replaces `EXPECT_EXIT` in the bench schematic tests. There the "zero tables" case needs `nelem = 5` set explicitly, so that it still reaches the unknown-element stop and not the new element-count check. Other test files include the header too, so its interface has to stay general.

The new test has to pin down the caching edge exactly. First it takes the photograph with `other` tables, which differ from `b` in the diameter of the light, so the cache does not already hold `b`. Then it writes a control file with intensity factor 0 and takes `b`. That must stop with "intensity factor w is 0" and leave `npx` and `nrays` at 0. Next it restores a valid control file and takes `b` again. This call must leave an empty stop message and give `npx > 0`.

Finally the test compares that picture with the one from a clean sequence: `other`, then `b` again. If the two are equal, the stopped call left nothing behind in either the cache or the picture buffer. I copy only the first `nvalues()` entries of `picture`, because the buffer beyond them may hold leftovers that mean nothing.